The arpeggiator and step sequencer drift off the host's grid. Swing stretches every other interval, so swung notes land later and later instead of returning to the beat. Random arp mode ignores swing entirely. A transport start that lands exactly on a step skips that step and waits for the next one, so a start at beat 2 is silent for a whole beat. A sequencer started together with the transport also waits a whole step. Steps should stay locked to the host grid, swing should only delay the off-beats, and a start on a boundary should sound that step at once.

Today the engine times steps with a countdown carried from block to block. The sample count to the next step is decremented by each block's length, and when it fits inside what is left of the block the render point moves on. Swing is applied by making alternate intervals longer. Because nothing ever takes that extra time back, every later step moves later. The current expectations show it: with swing 0.5 and sixteenths of 6000 samples the notes fall at 0, 7500, 13500, 21000, 27000, and each pair of steps drifts another 1500 samples. Random mode skips swing altogether, and its test even asserts "swing has no effect".

The cause is that time is relative. The position of a step depends on everything that came before it, not on the host position. Tweaking the swing arithmetic would not fix the transport cases. A start at exactly 2.0 misses step 2 because the countdown only fires on the next interval, so a boundary that falls exactly on the start sample is never counted. I would rather work out each step from an absolute index on the host's grid. Step n falls at n times the step length, and an odd n is delayed by swing/2 of a step. With swing 0.5 that gives 0, 7500, 12000, 19500, 24000. Random mode uses the same clock, so with swing 0.75 its odd steps fall 2250 samples late and its average tempo holds. The engine changes with it: setTransport takes a HostTransport with a hasPosition flag instead of a -1 sentinel, and a per-block clock replaces reachNextStep. Step indices wrap with a floor modulo so negative positions still map into the pattern.

At the edges, a start whose position is exactly on a boundary must count that boundary as reached, so ">=" and not ">". A start at 2.0 plays note 50 at sample 2048, then 51 a beat later. A start at 0.0 followed by a stop plays step 0 at 1024 before the later restart at 5.5 replaces the waiting step. A sequencer whose first key arrives in the same block as the start should play its first step on the next grid boundary, 16800 samples in for a start at 2.3, and not a whole beat later. Changing the sample rate should reset the clock so the grid is picked up fresh. Results must not depend on block size, and the existing every-block-size test keeps checking that.

A related problem is keys that land mid-block. A key only takes effect from the next block, which is audible with large buffers. Splitting a block into segments where the held notes change lets a key act at its own sample. Keys that arrive close together around a start or restart should count as one chord and restart the pattern once.

The test rig probably needs a transportAt helper. Transport is now read at block starts, so scheduled starts and stops should go through it rather than as plain actions. The processor also has to call the new begin-block and segment entry points. That wiring still needs a look.

The tests should pin swing returning to the grid, random mode swinging like the other modes, a start on a boundary sounding that step, a start shared with the first key waiting only until the next boundary, and, at the processor level, an arpeggio that starts at the key's sample for blocks of both 64 and 1024 samples, within the latency allowance.